The host's command handler does not recognise the register-background command, so a request to register for background notifications goes unanswered. It should be handled like the Windows update install: the network work runs off the main thread, and the caller still gets its reply when that work finishes.

Today `handle_command` answers a few commands inline, such as the version reply. For `kInstallWindowsUpdate` it moves the `CommandRequest` into a shared pointer and hands it to `platform::spawn_detached`, which runs `services::install_windows_update_task`. `kRegisterBackground` has no branch, so it falls through to `return false`. Registering involves network work that must not block the handler. So I include `services/register_background.hpp` and add a branch that uses the same pattern. The spawned task owns the call, including its reply channel, and answers the call itself when it finishes. I wrap the request in a shared pointer because the move-only request has to fit in a copyable task object.

I also change the update branch so that it builds the shared pointer on its own line before capturing it. The two branches then read the same way. This does not change what the update branch does. Inside the lambda, `std::move(*call)` hands the request to the task, and the shared pointer is left holding a moved-from object. That is harmless because the lambda runs only once. Still, I need to check that `register_background_task` replies on every path, errors included, or the caller will wait forever. A test should send `kRegisterBackground`, check that `handle_command` returns true straight away, and check that exactly one reply arrives after the task ends, for both a successful and a failing registration.